Pressing Ctrl-C, or sending SIGTERM, during a qvrdd download or upload should stop the transfer cleanly between exchanges rather than in the middle of one. A stopped download should still lock the device again and report what it wrote. A stopped upload should print no partial data set. In every case qvrdd should say it was cancelled and exit with code 1.

Today `transfer` builds its settings from `transferSettings(library, o)` and runs the download or upload with no way to interrupt it, so a signal probably just kills the process. That can happen mid-exchange, and the cleanup hook that relocks the device never runs. The session layer has a `qvr::session::Cancellation` that the settings can point to through `settings.cancel`. That lets the transfer loop check for a stop request between exchanges and wind down properly. I plan to create one `Cancellation` per transfer and hold a scoped `qvr::tool::InterruptCancels` guard over it for the length of the function. The guard ties SIGINT and SIGTERM to the cancellation only while a transfer is running, and then releases them. I will check its details in the interrupt header. I prefer this to catching signals globally in main because only transfers have a safe point to stop at.

The test I need runs qvrdd as a child process against a server whose replies come 200 ms late. It waits until the transfer is under way, then sends SIGINT or SIGTERM. It expects exit code 1 and the note "stopping after the current exchange". For an upload it also expects "upload cancelled by the user" and empty stdout. For a download it expects the lock hook to have run and the written items to be reported.